Several caches and lookup tables each write out their own compiler-specific prefetch, and on x86 GCC has been seen to drop such hints from hot row loops entirely. Every prefetch hint should go through one helper that the compiler keeps, so that scans stay fast without repeating the same platform checks everywhere.

Right now this cache's prefetch(storage) calls __builtin_prefetch on its slot under a GCC/Clang check and does nothing otherwise. The other tables and the row prefetcher do the same. A prefetchLine helper sits in a results header; its comment says GCC dropped __builtin_prefetch from the writers' row loops because the loads feeding it were otherwise unused, so on x86 it emits prefetcht0 through inline asm. I am moving that helper into a shared core/prefetch.h, adding a write-intent variant for the reference-count case in the row prefetcher, and pointing every caller at it. One place keeps the fallback rules, and every caller gets the asm path on x86 with GCC or Clang.

Here, prefetch becomes a single call to prefetchLine on m_slots.data() + slotOf(storage). The unused-parameter case goes away because the helper handles it. I also fold size() onto one line. The results header needs to include the new file so its own callers still build. A test can only check that behaviour stays the same, since prefetching has no visible effect. It is still worth checking the disassembly to confirm prefetcht0 is present.